Each run of the get command leaves its own per-process folder in the shared temporary area, even when nothing is left inside it. These empty folders pile up until a later start clears them. A finished run should remove its own area when the area is empty.

Today runGet returns straight away on kExitSuccess. On failure it removes what arrived of the unfinished download, using the phone's name checked like any path from it, and then returns. In both cases the per-process folder (named after the pid inside the shared temporary area) stays behind. On success I can ask the transfer controller to release its area, which reads mTempDir under the store lock. On the failure path the session and the transfer layer have ended, so I probably shouldn't go back through the controller there. Instead I use the area path the function already holds, skip it when it is empty, and call a free helper with that path.

Both routes share one helper. It removes the folder only if it sits directly in the shared area and its name parses as a process area. That way a folder chosen with setTemporaryDir is never touched. It uses rmdir, so a folder that still holds something stays for a later start's cleanup. This covers the case where removing the partial file fails. The app's shutDown should release the area too. The test should pin two things: with a file inside, releasing keeps the file, and once the file is gone, releasing removes the folder.